The library has no exports yet for the terminal's fingerprint features. Callers need _GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC and _DELIDFPALL to list, send, fetch and delete templates through the terminal's pass-through to its fingerprint module. They also need _ZWBACKUP to put the terminal into backup mode before a backup is received or sent back. Without these, fingerprint data cannot be managed from the host at all. Each call should run the same block exchange with the terminal that the other serial exports use.

Today the serial exports are described by one table, kSerialExports, a std::array of 35 SerialExport entries. Each entry gives the export's name and command byte, its limits and pacing, how the block is acknowledged, the final wait, and the hold spent after the port closes. The exchange ends at the one ACK for the block. Nothing in an entry can say "then wait for a second ACK". Yet backup mode needs exactly that: command 0x0E with the mode byte gets its block ACK, and later a second ACK once the terminal is ready for the backup link, within 60 s.

The five template calls fit the table as it stands. They share command 0x12 and the kBytes / kBlockAck shape of the card commands just above them. _SENDIDFPREC carries a whole template, so I give it wider pacing, Around(0, 20), and a longer final wait, S(10).

For the backup I could give _ZWBACKUP a dialogue of its own, the way _DOWNLOAD uses kOwn. But apart from the extra wait it is an ordinary block exchange. So I add a secondLimit field after hold, defaulting to zero, meaning none. Every existing entry then keeps its present behaviour without being touched. The array's count has to go from 35 to 41. If the count and the entries disagree, the build may not catch it; a spare entry would be default-filled.

The code that walks an entry still needs a look so that it honours secondLimit. It should wait for the second ACK only when the field is set, and fail the call if the ACK does not arrive in time. The module side of the pass-through, which the comment places in fingerprint/templates.h, also needs a look. A test should pin down that _ZWBACKUP against a simulated terminal returns 0 only after both ACKs, and that the template calls exchange over the pass-through and write their files.